When the "Öffnen" file dialog is open and waiting, the user can still open the tray icon's menu and choose "Schließen". That path needs to behave properly and stay that way: the dialog should be cancelled, no file should be loaded, the settings should be written, and the program should exit normally with code 0. Long teardown work, such as freeing many instruments, should also keep the window painted and still respond to a close or a signal while it runs. Otherwise, quitting from the tray at an awkward moment can leave the program stuck or lose the user's settings.

Right now the stepped loop, InSteps, lives in an anonymous namespace and always takes a TPointerSearchHeld by reference. Before each HubProcessEvents pass it pauses the hold, and it resumes the hold afterwards. It stops after a pass when TerminationRequested is set or when goesOn says no. Its only callers are SetVisibleInSteps and ShowKeptBackInSteps, and both hold a pointer search. The steps that free many instruments have no such hold, so they cannot use this loop. Those steps should also paint the window and take a close or a signal between chunks, the same way showing and hiding already does.

I will not copy the loop or build a dummy hold for the freeing code. I will make the hold a pointer that may be null and pause and resume it only when it is there. The two existing callers then pass the address of their hold and behave as before. A new public RunInSteps takes a std::function for each index and an optional goesOn, and forwards to InSteps with no hold. The header comment has to say clearly that input is dropped during each pass. It must also say the function can return early, with fewer than n indexes run, when the program is ending. Callers that free instruments probably need to handle that partial count, and I still need to check each of them.

The case I most want covered is a close that arrives while the modal file dialog waits. The menu comes from the tray icon, outside the dialog, so the quit request reaches the program while a nested event loop is running. The test starts a trayer at the bottom right and runs the app on xcb with a one-sheet project holding a DWTrayIcon. It waits for the embedded icon to have a size, then sends ctrl+o and waits for a focused window titled exactly "Öffnen".

The test then deletes dashwerk.settings, so the file existing at the end proves the settings were written. It right-clicks the centre of the icon and keeps sending Down and Return until the process ends within ChangeLimitMs. It repeats them because the menu may not be up yet when the first keys arrive. Finally it checks for a normal exit, exit code 0, and the settings file. The test file needs QFile included for this.